When the audio server changes its sample rate and the synth cannot be rebuilt at the new rate, for example because the soundfont file is gone after an upgrade, the output opens again anyway. It then plays at the wrong pitch or on a broken synth. It should stay silent instead, log the failure once, and keep retrying.

Right now followRate closes the gate, calls engine_->setSampleRate(rate) whenever the rate has changed, records rate_, logs the rate it renders at, and reopens the gate. Nothing considers that remaking the synth can fail. The tests now expect setSampleRate to return false and leave the engine as it was when the soundfont is gone. So the supervisor would reopen the gate with the engine still at the old rate while the output runs at the new one. A held note would then sound at another pitch, which is exactly what the gate exists to prevent. I also want setSampleRate to demand the RenderGate::Closed token that close() now returns. That way only code holding the closed gate can change the synth under the audio thread, and I pass the token through.

On failure I return with the gate still closed and leave rate_ alone, so the next followRate sees rate != rate_ and tries again. To avoid logging on every look, I keep refusedRate_ and log only when the refused rate differs from the one last logged. I reset it to 0 on success. The header gains that member. The test holds a key across rate changes, checks that a refused change leaves the old rate and sound intact, and needs its calls updated to pass gate.close().